The round-trip test for settings items still works from a hand-written sample of printer settings. When someone adds a new writable row to the settings table, the test does not cover it until they also extend that sample by hand. If they forget, the test can end in an exception rather than a clear failure. The test also never checks that each item has a distinct id bit of its own, which `show` and `backup` depend on. Nor does it check that a secret field, such as a password, is kept out of the logged bytes of its frame. The test should cover every row automatically and fail with a message naming what is missing.

Today `everyItemRoundTrips` takes `sample()`, a fixed `PrinterSettings` with values typed in for each item. It walks `settingsItems()`, skips read-only rows, and builds each item's frame with `item.frame(s).value()`. It decodes that frame into a fresh settings object, feeds `show`'s text of the fields back through `parseChange` and `applyChange`, and compares frames. It ends with a backup document read whole and as a change. The sample is the weak point. An item the sample leaves unset makes `frame` return nothing, and `.value()` then probably throws instead of reporting which item broke. Every new row also needs a matching edit to `sample()`, which is easy to forget.

Parsing of a field's value now lives in one codec per kind. `parseChange` calls `codecOf(kind).fromArgument`, and `fieldText` goes through the same codec. That lets me build the settings from the table itself. I give each field kind one sample string and parse it through the same `fromArgument` that `set` uses. Then `item.emplace(s)` makes each writable item present, and `f.set` stores the parsed value. The values therefore meet the rules by construction: a rejected sample shows up as a missing value, the same as a kind with no sample.

Choice uses its last named choice and OnOff uses "off". The other kinds get plain literals that should pass their checks; "12345678" presumably meets the password rule. Text has no sample. The helper returns the key of the first field it cannot fill, and the test fails on that key with a message that names it.

I could keep `sample()` and only assert that every item `has(s)` before framing. That still leaves a human writing bytes for each new row. I could also fill fields with arbitrary values, but those may break the rules and make `set` refuse them, which would test nothing useful. Going through the codec keeps the test in step with what a user can actually type. I leave `sample()` in place because other tests probably still use it.

While walking the items, I also check every row, read-only ones included, before skipping anything. Each `item.id` must have exactly one bit set, must not repeat an earlier id, and must lie inside `AllItems`, the union built from the table. I replace `.value()` with an explicit check that the frame exists and is not empty, and use `value_or` on the comparison side, so a missing frame fails with the item's name instead of throwing. For each field that `isSecret` reports, the logged form of the frame from `loggedBytes` must contain `SecretMask` and must not contain the upper-case hex of the value's UTF-8 bytes. The document part then uses the generated `s` instead of `sample()`.

One edge case is a Choice with an empty choice list: `choices.back()` would be undefined there, so a table row like that would need its own guard. A secret field whose value is empty would make the "not contains" check pass trivially, but the Password sample is non-empty. The test should pin down that every writable row round-trips through frame, decode, `show`/`set` text and the document without hand-kept data. It should also fail by name on an unsampled kind or a rejected sample, on a duplicate or multi-bit id, or on a secret that appears in a frame's log.